Repaint damage for a changed text row is measured by the text's whole reach, which overlaps the neighbouring rows. So a change to one row also repaints the rows beside it. Damage should be measured by where the glyphs can actually put ink, so that a changed row repaints only itself.

Today QtTextLine keeps its ink box in a private inkBox_. PrepareInk fills it lazily the first time ink is readied. Draw reads it with value_or(QRect()), which quietly gives an empty box if PrepareInk never ran. Damage measurement needs that same box for lines that may never be drawn, so the lazy computation belongs behind a public accessor, InkBox(). It fills inkBox_ from InkBoxOf(runs_, ascent_) on first use. Both Draw and PrepareInk then call it, which also removes the empty-box fallback in Draw.

The box's meaning moves into the comment on the accessor. It is measured in whole pixels from the pen's start on the baseline, with an antialiasing margin, and it is empty for a line of spaces only. The field's comment then just points there.

Placement (baseline and ink clipped to the visible reach) should be shared between the canvas's DrawText and the damage code, so both agree. A test should check that every pixel plain drawText puts down lies inside the box. It should cover descenders, stacked accents, marks on both sides, Arabic, Hebrew, CJK and Thai, at both scales.